Two delete tests, one against a network share and one on a FUSE volume, each build the same stubbed call table by hand. It refuses only the removal of a file's aside name. The duplicate should live in one place shared by both, so the tests stay in step and read more simply.

Right now this test sets up a local TestCalls, gives it an unlink lambda that returns call_error(EPERM) for names starting with ".pelisto-aside-" and nullopt for anything else, and points refusing.calls at its address. The FUSE test for the same scenario carries an identical copy. A shared test header already has a helper, trash_refusing, that returns a shared_ptr<TestCalls> for a refused trash. I'll add a sibling beside it, aside_removal_refusing(error), that captures the error code and keeps the same prefix check. Having it return a shared_ptr matches the existing style, and ownership stays with the test's const local.

At each call site I set refusing.calls to calls.get(). The pointer must stay valid across both delete_job calls. It does, because the shared_ptr lives to the end of the test scope, the same way the old stack object did. Taking the error as a parameter costs nothing and lets later tests refuse with other codes. Behaviour stays the same, so the existing assertions on the first and second reports remain the check.